The transformation editor is tied directly to the main document window. It reaches into that window's document to read and write elements and builds its menu bar without knowing which application it belongs to. Its title does not say what it edits, and its fields carry no tooltips. The editor should work against whatever hosts it and use that host's commands in its menu bar. Its title should name the transformation kind and follow its host. Its fields should explain themselves, as the load editor's do. Editors should then be reusable and safe when more than one document is open.

Today `TransformationEditWindow` keeps a raw `Window1*` named `wind`. `init` reads an element through two calls, `GetTransformationInfo` with separate type and value out-parameters and then `GetTransformationCable`. Saving branches between `UpdateTransformationWithCable` and `UpdateTransformation` depending on whether a line kind is selected. To decide whether saving appends, it compares `transNumber` against `wind->Doc().ElementCount()`, and it reads the append budget through `Doc()`. The menu bar is built in the constructor as `MenuBar1(this)`, before the editor knows its owner, so it cannot route commands to a particular application.

The root problem is that the editor knows the whole document window. I want it to see only a narrow interface, `EditorHost`, which `Window1` now implements. I'll keep `host_` plus a `hostLifetime_` guard taken from `HostLifetime()`, and always go through `Host()`. That way a host that closes while the editor is still open simply stops being written to, instead of being reached through a stale pointer. `TrackEditor(this)` lets the host know its editors. The load editor gets the same treatment, so both editors read the same.

Reading and writing become one whole `vantorel::Element` each way. In `init`, one `GetTransformationInfo(index, element)` fills the popup, both value fields and the cable group. On save, I pass `{kind, P, Q, line}` to a single `UpdateTransformation`. The line is `cableGroup_->Line()` only when `LineKindSelected()`, and a default `LineProperties` otherwise, so a non-line kind never carries stale cable values. The append test becomes "the host cannot give me element `transNumber`". That covers a negative index and one past the end, and it no longer needs the element count. The budget message stays as it was, but the text now comes from `host->AppendBudgetProblem()`. The result still goes through `ChangeTransitionNumber`, so after appending into a cleared chain the editor keeps editing what it appended, and `SetTestFreq` follows.

The menu bar moves into `init`, because it needs `owner->Commands()`. It is added once, guarded by `menuBar_ == nullptr`, and set as the layout's menu bar so the controls keep their places. With a null owner there is simply no bar. `tool_tips::Apply` runs in the constructor. `UpdateFields` sets the first field's tooltip from `tool_tips::FirstValue(*kind)`, since the meaning of that value changes with the kind. The title goes through `editor_titles::Follow`, reading "Transformation: " plus the popup's current text and tied to the host widget. `PopupMenu1_Change` calls `editor_titles::Refresh` so the title tracks the kind.

Includes change with this: the menu bar header now lives under `commands/`, and the editor includes `editor_host.h`, `editor_titles.h` and `tool_tips.h` instead of `window1.h`. The `Window1` side still needs a check. It must provide the `Element`-based `GetTransformationInfo` and `UpdateTransformation`, and the old cable-specific calls probably go away once no caller remains.

Tests should pin down several things:
- `init` with an existing index fills type, values and cable from one element.
- Saving with an index the host cannot resolve appends, and it shows the budget message when the host reports a problem.
- A non-line kind sends an empty line.
- Changing the popup updates the title.
- A repeated `init` adds only one menu bar, and a null owner leaves none.
- Once the host is destroyed, OK does nothing.